Dialog tests catch print jobs by redirecting printing process-wide through a scoped redirect from the print-text header. That shared global state couples tests together. The tests should instead hand each dialog its own printer and capture its jobs there, so print capture stays local to each test.

Today the reader dialog test wraps its print click in ScopedPrintRedirect, which comes from output/dialog/print_text.h and probably swaps a process-wide print target for the span of the scope. The other dialog test fixtures do the same. This hides a global dependency inside the dialogs and means any test that forgets the redirect could reach a real printer. The sibling fixtures are moving to owning a testing::TestPrinter member, giving it to testing::OpenDialog, and scoping each capture with TestPrinter::Sending onto a RecordingPrintTarget. I want this file to follow the same pattern so the old redirect can be retired.

Here I drop the print_text.h include and add tests/support/test_printer.h. The print click then runs under a Sending scope on printer_ and the local RecordingPrintTarget. The fixture still has to declare printer_ ahead of dialog_ so it outlives the dialog, and it still has to pass &printer_ to OpenDialog (nullptr for the sink). The existing assertion that printer.Texts() is non-empty after the click should keep proving the job reaches the recording target.